The bus component lives in a process-wide slot today. Anything can reach it through a global accessor. If nothing has been installed, that accessor quietly builds a simulated default board with its own clock, and tests have to install a replacement before they construct the program. This hides which bus a program or wizard actually talks to, and it lets state leak between runs in one process. Each program should own the bus it is given, and the code that needs the bus should reach it through that program rather than through a global.

Right now `busAccess()` returns whatever `installBusAccess` last swapped into a static slot. If that slot is empty, it lazily creates a `BusAccessServer` over a `sim::SimBackend` for `Scenario::defaultBoard()` with a fresh `SystemClock`. In this test, main installs one server before the loop and then builds two `Program` instances, smbus and printer, that share it. So the printer iteration runs against a bus already configured by the smbus one. The fallback also means production code can silently end up on the simulator. It drags the sim backend into the core busaccess source as well.

I'll drop the slot, `busAccess()` and `installBusAccess` entirely rather than keep them as a compatibility shim. A shim would let callers keep hiding the dependency. `Program` will take the server by `unique_ptr` alongside the UI and clock and expose it through `bus()`. The forms, such as the init wizard, reach it through their services object as `m_services.bus`. In this test each loop iteration builds its own server inside the `Program`, and the Finish emulation runs through `program.bus()`. The VM test keeps its own `m_bus` member, made the way the program makes it at start. Its lambdas that used the global now need to capture `this`.

Every remaining `busAccess()` caller has to be found and rewired, and the compiler will flag them once the function is gone. The tests should confirm that each route sees a freshly constructed backend. The expected readings should be unchanged from before.